Sound effect slot numbers are copied as private constants into many source files, and the same slot gets different names in different places. The shot sound, for example, is slot 5 for the ship but 20 for enemies. The small helpers that behaviours are written with, such as facing the ship, placing a muzzle, taking a group serial, and checking whether an object has left the field, live in the enemy framework. Other behaviours re-write similar helpers locally. I want one shared place for each, so that files stop drifting apart and new behaviours can reuse them.

Today this file defines its own kSoundGuard = 1 for the guard wav. The framework header lists TakeSerial, IsOutsideField, FaceShip and PlaceMuzzle under a "building blocks" heading. This file implements them: IsOutsideField checks the position against the bounds grown by 256 px, scaled by 1024. FaceShip steps angle by Sign(AngleDelta(...)) * step. PlaceMuzzle writes targetX/targetY from CosAt/SinAt times distance times 8. Other behaviour files carry their own kPx, Ship(), Move and PlayIfInView copies, and each file numbers the sound slots by hand.

My plan is to take the four helpers out of this file and drop their declarations from the framework header. In the header I leave a comment pointing to enemies/blocks.h, which gathers the steering, muzzle, firing, follow-parent and leave-field helpers. The sound constants move to a shared sound_effects header, and every file that used a local constant includes it instead. A local constant whose name clashed gets renamed at its use site, such as kSoundShipShot or kSoundEnemyShot. PlayIfInView now takes a slot rather than an object reference. I keep these helpers free functions rather than making them framework members, because behaviours already call them that way. This file keeps FreeSlot, and it still uses kSoundGuard, now from the shared header.

The risk is a slot number changing in the move. Each shared constant has to keep the value its old local copy had: guard 1, hit 0, get 2, power-up 3, extend 4, ship shot 5, tentacle blaster 17, and so on. The two shot sounds have to stay distinct. A test should pin these values. It should also pin that the moved IsOutsideField, FaceShip and PlaceMuzzle give the same results as before, including the 256 px margin and the ×8 scale.